The tree walker can narrow files only by its mask. The quick clean and similar finders need a further test on each file's name, such as refusing files the user does not want listed. Today that test can only run after a file is reported and already stat'ed. Callers want the walker to drop such files itself, before any stat, and it must do so the same way whatever the thread count.

Right now readEntries in ParallelWalk skips a file only when it is not a regular file (unless systemFiles is set) or when it fails MatchesMask. Anything further has to be filtered by the receiver, and by then the file has been reported and has already cost a stat. I am adding a nameTest to WalkOptions, a std::function taking the name as a string_view, and readEntries will ask it right after the mask check. An empty function means there is no test. Putting it inside the walker, and not in the receiver, saves the stat and keeps the receivers simple. The test runs on the walker threads, so the comment must warn that it may only read data that does not change during the walk.

The test uses MakeMixedTree with hiddenFolders on and a test that keeps only ".txt" names. It checks that one thread and four threads each report exactly the eight expected .txt files, six own.txt, root.txt and .hidden/no.txt. Every reported name must end in .txt, and the step count must match the single-thread walk.